The screen-resize capture test only covers a display whose monitor is the server's own, and that monitor tracks the screen exactly. A monitor that a client defines through RandR 1.5 does not change when the screen is resized, so capturing it gives a different result: the capture should be the part of that monitor that still lies on the screen. That case has no test. A further problem is that if a session stops delivering frames during a resize, the test hangs and never fails. The resize test should cover both kinds of monitor and fail within a bounded time.

Today the `X11CaptureResize` fixture starts a resizable nested server at 1920x1080. `ShrunkAndGrownScreenComesWhole` captures `DisplayItem{1}` while the handler steps the screen through 1920x1080, 1024x768 and 1600x1200. It checks that frame sizes arrive in that order, that `size_changed` is set once per change, that the right edge is always green, and that the red box sits at fixed coordinates in the grown frame. The one array of sizes does two jobs: it holds the sizes to set on the screen and the sizes expected in the frames. That works only because the server's own monitor always matches the screen.

The case I want to add is a monitor set by a client. I create it at the first screen's size, 1920x1080 at +0+0, before opening the session. RandR leaves that monitor alone when the screen changes, so only the screen's edges bound it. At 1024x768 the capture is 1024x768. At 1600x1200 it should be 1600x1080, because the monitor is 1080 tall and the screen is now wider than it is... no, narrower than the monitor and taller: width is clipped to 1600 and height stays at the monitor's 1080. This means the sizes to set and the sizes to expect have to be kept apart. The screen sizes become a shared constant. Each parameter case carries its own expected `captured` sizes plus a flag saying whether to set up the client monitor. I turn the test into a `TEST_P` over the two cases, "ServersOwn" and "SetByAClient", and add a `PrintTo` and a name generator so the output shows the case names.

The `xrandr` helper currently lives as a lambda inside the monitor-by-name test. Now two tests need it, so it moves into the `X11Capture` fixture as a method. A lambda cannot be shared between two `TEST` bodies, so a fixture method is the natural place. Its failure message used `args[1]` blindly; I change it to `args.at(0)` so a call with a single argument cannot read past the end. `ASSERT_EQ` inside a void member function is allowed, and the existing call sites keep the same syntax.

The final pixel checks used absolute rows, 1150 and 1199. In the client-monitor case the grown frame is only 1080 tall, so I anchor the checks to the frame's bottom row instead. The red box is painted at (1500,1000) with size 100x200, so it reaches row 1199 on the screen, but it is clipped at 1079 by the monitor. That makes the bottom row red at column 1599 in both cases, and bottom-50 red at 1550 and green at 1450. Those points still tell the box apart from the background either way.

On hangs: if a resize leaves the session waiting for frames that never come, `session.run` blocks forever and the CI job stalls with no message. I wrap the run in a helper that spawns a watchdog thread. The thread waits on a future for up to 30 seconds, then calls `request_quit` on the session's quit handle. The promise is fulfilled after `run` returns, so the watchdog exits early in the normal case and is always joined. If the watchdog fires, `step` will not reach the end and the assertion fails with the last size seen. I also add a check that frames is not empty before the message reads `frames.back()`, since a run that times out with no frames would otherwise be undefined behaviour in the failure path.

The test should pin down the ordered sizes, exactly one `size_changed` marking per transition, no black right edge in any frame, and the red and green content at the grown frame's bottom. It should do this for both the server's monitor and the client-set monitor, whose last capture must be 1600x1080.